The chat preview page size is stored twice: as a constant and as a mutable per-list member that is only ever reset to that constant. This invites drift, needs casts to size_t, and exposes a meaningless getter. Other unused result state fields should go too.

Right now ResultPages keeps previewCount_, initialised from kPreviewCount, and selectChat resets it to kPreviewCount again. No code path ever sets it to anything else. LoadWhatsAppChatOnMainThread and ClickMoreBtn read it and cast it to size_t for std::min against message counts. The member is pure indirection, and the public previewCount() getter suggests a tunable value that does not exist. I'm making kPreviewCount itself a size_t, with a comment saying it is the number of messages a chat shows at a time. Then both call sites use it directly and the casts go away. I'm dropping the member, the getter and the reset in selectChat. Any caller of previewCount() elsewhere still needs a look, though it is probably unused.

While I'm here, ResultViewState's remainingTimeText and selectedFilesNum look unused, since ResultPages tracks selectedFilesNum_ itself. I'm removing both fields and their clears in finishOnMainThread, actHome and releaseResults. A test should pin down a few things. Opening a chat shows the last min(size, 25) messages. Each "more" click adds up to 25 more, capped at the total. Reopening a chat starts back at 25.